On a long live run, the time bar's frame read-out is too narrow to show the run's last row in full. A 600-second run reaches row 600000. The read-out should always have room for the highest row the run can reach.

In enableForRun, when a run is present, the code sets the scrubber's range from playback.run().firstRow to playback.lastFrame() and its single step. It never sizes frameReadout_. The label keeps whatever width it had, and frameText for a six-digit row probably gets clipped. I don't want the width to follow each tick, because the label would keep changing size and the layout would jitter while playing. Instead I size it once per run, in the same hasRun branch. I take the text advance of frameText(playback.lastFrame()) plus a little padding. I wrap that in std::max with the existing minimumWidth so that short runs don't shrink below the current floor. Then I apply it with setFixedWidth, and std::max needs <algorithm>.

The test should start a 600-second run and check that the label named timeBarFrame is at least as wide as the advance of frameText(600000). That means frameText has to be reachable from the test through TimeBar, which I still need to check.